When the user exits while notes cannot be saved (for example, because Notes.dat is locked), the program makes one more save attempt. If that attempt fails too, it quits anyway, and the unsaved changes are lost without a word. It should instead warn the user, naming the notes file, and ask whether to exit anyway. The default answer should keep the program running, so it can go on retrying. When Windows is ending the session, no question may hold up the exit.

Today OnSafetyMessage returns void. On WM_CLOSE it checks saveWatch.Failing(SaveTarget::Notes). If saving is failing, it clears shuttingDown for one SaveNotes call and restores the flag; either way, it then asks settingsStore to retry pending writes. Nothing looks at whether that last save worked, and the handler cannot stop the close, so the window goes and the changes go with it. To veto the close, the handler has to report back: it returns bool, and true means the message goes no further. The caller that routes messages here probably needs to honour that, and I still need to check it.

I'm moving the WM_CLOSE logic into MayCloseWithUnsavedNotes. It retries settings writes first. If notes are not failing, it returns true at once. Otherwise it retries SaveNotes. If that succeeds, or the session is ending, it restores shuttingDown and allows the close. Otherwise it shows a Yes/No warning with MB_DEFBUTTON2, so No is the default and the program stays open and keeps retrying. The text comes from a new kSaveFailed_Exit key formatted with notesFilePath. On Yes it sets shuttingDown to true and allows the exit. On No it leaves shuttingDown false, so saving stays enabled. To know about the session, I record wParam of WM_ENDSESSION in a new sessionEnding flag, because a modal question must never block a logoff.

The new key is 124. That raises kLanguageKeyCount to 125 and adds an "s" format entry. The resource test that used kLanguageKeyCount as the end of the restore-backup range must now end at kSaveFailed_Exit. The shipped language files need the text too. The test locks the notes file and exits, answering No first: the window must remain, ShuttingDown() must be false, both notes must be kept, and the box must name the path and ask "Exit anyway?". It then exits answering Yes: the window must close after one more box. The test message-box hook needs a settable answer for the Yes button.